The compare window's checksum label prints hex values as "0X0000ABCD", with a capital X. When a project is compared, the project's checksum also runs on after the converter's checksum on the same line, spaced apart by padding. Both checksums should read cleanly: a lowercase "0x" prefix with uppercase hex digits, and one checksum per line.

In showSummary the hex lambda formats "0x%1" and then calls toUpper() on the whole result, so the prefix turns into "0X" along with the digits. I keep the "0x" prefix out of the uppercasing by joining a lowercase literal to the padded, uppercased digits. I could also uppercase only the number before passing it to arg, but that means an extra temporary string for no gain. Everything else about the value stays the same: width 8, base 16, zero-padded.

The layout issue comes from string 1338, which starts with three spaces so it can sit beside the converter's line. I put a newline before it instead. That newline is only added inside the projectBytes branch, so a device-only compare still shows a single line. Because of this, the text for 1338 has to lose its leading spaces in the added-texts table.

A test should check that L_Checksum still begins with str(1337) followed by str(1339). When a project is loaded, it should also check that the second line begins with str(1338), and that the text contains a lowercase "0x" followed by uppercase digits.